The employee list report builds its search filter with a hard-coded LIKE, which assumes SQLite's matching rules. The wider code is moving its SQL off SQLite-only syntax so it can run on other database engines. The report's id/name search should match the same way on every engine.

Right now employeeList trims filter.find, wraps it in percent signs, pushes it into params, and appends "(id LIKE :pN OR name LIKE :pN)" to the where list. That text bakes in SQLite's LIKE. LIKE's case handling, and how it treats a numeric id column, probably differ on other engines. Elsewhere the code is already routing engine-specific pieces through db.dialect(), such as entryOrder, firstRows and differs, so this filter should go the same way and let the Dialect produce the comparison.

I keep the parameter handling as it is. The bound pattern stays the same, and so does its position-based name, so it keeps lining up with params.size(). I only build the ":pN" mark once and pass it to d.like for "id" and for "name", joined by OR in parentheses. That keeps the AND joining with the other conditions intact. For SQLite the output should be equivalent to the current text, though that depends on what sqliteDialect's like actually emits, so it needs a check.

A test should confirm that a partial id or name still finds the right employees. It should also cover combining the search with currentOnly, and that an empty or whitespace-only search adds no condition.